The product dialog tests run the same invalid-number checks twice: once when a new product is added and again when a product is changed from its store card. Each pass types the same five bad values and expects the same refusal messages, and a helper exists only to share this. The duplication makes the change-from-card test longer and noisier than what it really checks. I want the invalid-number checks to live once, in the new-product test, and the change test to focus on what a change does: keep the key and the stored count, and announce only its success.

Right now an anonymous-namespace helper, typeWrongNumbers, takes the open dialog and works through five bad entries: "abc" and "1,000" in the purchase price, "-5" in the sale price, and "2.5" and "-1" in the alarm setting. For each one it saves the field's current text, types the bad value, clicks button "1", expects the dialog to stay visible, puts the saved text back, and collects the message "“label”只能填写数字。". Both ANewProductIsCheckedWrittenAndItsPageListed and AChangeFromACardIsCheckedAndKeepsKeyAndStoredCount call it and then build their expected user texts around what it returns.

The change test gains almost nothing from this. It types the same values into the same fields and gets the same messages. That holds as long as the dialog uses one check for adding and changing, which I expect but still want to confirm in the dialog's save path. Meanwhile the repeated refusals hide the points that test actually exists for: the mode is ProductEditFromCard, the stored fields appear in the edits, and the card's displayed count is not written back over the stored one.

I could keep the helper and simply stop calling it from the change test. But a named helper with a single caller just sends the reader somewhere else. Putting the loop directly inside the new-product dialog callback keeps the wrong entries beside the kTyped values they temporarily replace. I'll also add a short note that a change goes through the same check, so no one thinks the coverage was lost. This fits the consolidation going on in the neighbouring test files.

Once inlined, the loop doesn't need to read each field before overwriting it. It runs right after fillProduct(d, kTyped), so the value to put back is kTyped[c.field]. That means " 120 ", "168.5" and "2" for fields 4, 5 and 6, which is exactly what the old read-back would have restored, padding included. The messages then go straight onto the new test's existing wrongNumbers list, so its later expectations about the row count and the user texts stay the same. If a bad value were ever accepted, the dialog would close and the later field restores would act on a hidden dialog. The EXPECT_TRUE on visibility, tagged with the typed text, still reports that case clearly.

In the change test, the local wrongNumbers list and the call to the helper go away. The final expectation on user.texts becomes only "修改货品成功。". Everything else in that test stays as it is: the displayed fields, the edits to name and remark, and the check that the stored row reads "十字螺丝/8.8级/37".

What the tests should still guarantee: each of the five wrong texts is refused with its field's label, and the dialog stays open after each one. After the fields are restored, the new product is still written, the row count is still 5 before the failed-write step, and the change path announces exactly one success message with no leftover refusal text.